The picture-information record that GetPictureInfo fills is laid out wrong. Hosts declare it packed, with a text-information handle right after the depth: at offset 22 when pointers are 4 bytes, and after two bytes of padding at offset 24 when they are 8. Hosts free that handle when it is not null. Today the plug-in leaves bytes 22 and 23 as the host put them, so a host can end up freeing a garbage handle. Separately, GetPicture never writes the four bytes that follow the 40-byte bitmap header in its 44-byte header block, so a host that copies the whole block gets stale memory. A success should fill the whole record with a null handle, and the header block should be zero after the header. The checks should hold the plug-in to both.

This checker treats the record as having host-owned bytes at 22 and 23 and a Reserved5 field at 24. RequireRecordShape requires `Untouched == 0xFFFF` and `Reserved5 == 0`. RequireBitmapShape reads only kBitmapHeaderSize bytes of the info block and checks for zeros from byte 24 up to that bound. CallGetPicture copies the same short span into outcome.Info. So the checks confirm exactly the behaviour that is wrong: the handle's bytes are left as the host's, and the tail of the 44-byte block is never examined.

The record declaration is being changed to a packed struct. It has a HANDLE hTextInfo, and a uint16_t Padding only where pointers are 8 bytes. The plug-in now builds the record zeroed and assigns it whole. On the checker side I replace Reserved5 with Padding in the reserved-fields check, and I require `hTextInfo == nullptr` in place of the 0xFFFF check. Padding is referenced here with no pointer-width guard, and the record has that field only on 64-bit builds. I still need to check that this file is built only there. If it is not, the check needs a guard like the one the gtest side uses.

For the bitmap, the writer now clears all of kBitmapHeaderBlockSize. So I read the full block and extend the zero loop from byte 24 to the block's end, which covers the unused header fields and the four trailing bytes together. I considered a separate loop over just the trailing four bytes, but one loop states the contract more simply: everything past biSizeImage is zero. The size check on GlobalSize stays as it is. outcome.Info becomes 44 bytes instead of 40, so anything that compares or prints it probably needs a look to confirm it expects the longer string.

The tests should pin down several things. The header block's trailing bytes are zero. The handle is null on success. Nothing past the record's end is written, which the host-side fixture checks by keeping sentinel bytes after the record. A failure leaves every byte of the record as the host's. The static asserts on field offsets fix the handle at 22 or 24 and the size at 26 or 32, so a layout slip fails at compile time rather than in a host.